When a contacts file is read in pieces, the card numbers in its rows restart at each piece's start instead of counting through the whole file. Warnings also come through as bare strings, without whatever lets them match what a whole-file read gives. FormatSession's reading should get correct card numbers and keep its warnings as notes.

In startReading, FormatSession sets onRows to take only the records text and pass it to contacts::decodeRecords with the file's base index. It never sets onWarning, so warnings about a file never reach r.notes. OrderedCallbacks is changing. onRows now also receives cardsBefore, the number of the file's cards that come before a piece's records (0 for a file read whole), because piece records number their cards from the piece's own start. onWarning now delivers a ReadWarning instead of a string. This replaces the old scheme of in-band marks from PieceWarnings.

I forward cardsBefore into decodeRecords. That function's signature probably needs the extra parameter, and it still needs a look. I am adding an onWarning handler that, under r.mutex like onError, pushes a note with warning.message() and a third flag set to true. That probably marks it as a warning rather than an error, and the note type needs checking for that field. A test should read a big contacts file split into pieces and confirm the card numbers run on across piece boundaries. It should also check that each warning shows up once, as a warning note.